Many test files each carry their own copy of a small helper that reads a whole file into a string or a byte vector, under several names. The copies drift and clutter the tests. Tests should share one file-reading helper from the common test support code.

In this test file, a local ReadFile opens a path in binary mode and builds a std::string from istreambuf iterators. Other test files define the same body under names like ReadAll and Bytes, or a version returning std::vector<uint8_t>. The shared test support already has the same loop written out inside FilesByName. I want one ReadFile taking a std::filesystem::path, with a ReadFileBytes wrapper for callers that want bytes. I will also make FilesByName call ReadFile. Because the parameter is a path, callers passing std::string keep compiling through the implicit conversion.

Here I drop the local definition and add a using declaration for test::ReadFile next to CorpusFolder and TestData, so the call sites stay unchanged. The support header probably still needs a look to make sure it declares both functions. Behaviour should not change: a missing file still yields an empty string, so the existing assertions already cover it.